The same loop that writes a whole buffer to a file descriptor is copied into several places: the naming record, the journal append, the ledger's new-file and additions writes, and the archive install. Each copy retries on EINTR and reports errors slightly differently. I want one shared routine so they behave the same and can't drift apart.

Today NamingRecord's constructor opens the record with O_EXCL and then loops over ::write itself. It retries on EINTR. On any other failure it closes the fd, unlinks the path and throws errorFromErrno. It takes errno when the write returned a negative value, and ENOSPC when the write returned zero. The journal append and the ledger writes hold near-identical copies. The archive install has its own writeAll in an anonymous namespace, but that one returns a bool and leaves errno for the caller. I'll lift it into FileOperations and have it return the error code (0, errno, or ENOSPC for a zero-byte write). Returning the code is better than a bool because close and unlink run before the throw, and either call may overwrite errno.

At each call site the cleanup stays where it is: close plus unlink here, close only in the journal. Only the loop moves. The archive call site has to switch to the returned code, and the ledger file needs the file_operations include. This file probably needs that include too, which I still need to check. A test should pin that a zero-byte write maps to ENOSPC, that EINTR is retried, and that a full write returns 0.